The channel window still uses opaque, numbered control names ("Combo2", "Combo6", "MSFlexGrid1") and a hand-tuned table widget. Those names say nothing about what the controls do, which makes the code and its tests hard to read. The band picker, group picker and channel grid should carry descriptive names, the grid should be a model-backed view, and the radio history test should still pass.

Today the radio history test double-clicks an entry in the compare list, then checks the opened ChannelWindow. It finds the band combo as "Combo2", the group combo as "Combo6" and the grid as a QTableWidget named "MSFlexGrid1", and reads the selected channel from currentRow(). The channel window is moving to a QTableView on a model, and its controls are being renamed bandList, groupList and channelGrid. So every lookup by the old names comes back null and the test breaks. The shared helpers go too: the px twips conversion, WidgetCaptions on top of CaptionTarget, and SetUpFlexGrid for QTableWidget grids. The caption tests that used a FakeWindow go with them.

In this test I switch the include to QTableView, look up the new names, and read the current row through currentIndex().row(). That is the view's way to get the selected row, since there is no currentRow(). The checks themselves stay as they are: band index 0, group "B", channel 12 (row plus one), and the frequency range in the window title. That way the test still shows that navigation lands on the right channel. Other tests that look up the old names probably need the same update, which still needs a check.